Comparing dotted version strings misbehaves when a component is larger than the biggest integer. Under UndefinedBehaviorSanitizer the read overflows, and the wrapped value can make a huge system version look older than "10.0". Such components should instead count as later than every ordinary version.

compareDottedVersions probably builds each component by multiplying by ten and adding the next digit. A component like "9223372036854775808" then overflows a signed 64-bit value, which is undefined behaviour. In practice it wraps negative, so UIDevice::systemVersionAtLeast("10.0") comes out false for a system version that is plainly newer. Because every version check goes through this one reader, I want to fix it there and not at each call site. My plan is to saturate: once a component passes the largest integer, it stays at that value. I considered comparing the digit strings by length and then digit by digit, which would give exact ordering. I am not doing that, and the test pins the choice: "9223372036854775807" and "99999999999999999999" compare equal, because both become the largest value.

The tests should cover a lone oversized component against "13.0", which should give 1. They should cover an oversized minor component, so "10.99999999999999999999" compares above "10.5". They should check that the exact maximum equals a longer run of nines. They should also go through setSystemVersion and systemVersionAtLeast, so the public check is covered too. Then they reset the device to "13.0" so later tests are not disturbed.